Once logged in, the hub connection re-sends $MyINFO on every periodic tick even when nothing changed. Hubs count these messages and relay each one to every user, and PtokaX by default drops a user who sends more than 30 in 15 minutes. After the first, $MyINFO should go out only when its text changed, and never closer together than the hub's limit allows.

Today sendMyINFO builds and sends a fresh $MyINFO on every tick once the mark is set, the mode is decided and we are logged in. sendMyINFOSoon sends one early on a change, keeping myINFOSpacing after the last send. So the periodic sends use up the hub's flood budget for nothing, and they relay identical text to every user. I keep the last text the hub received in a new member, m_sentMyINFO. After the first $MyINFO, a freshly built one that equals it is dropped. A changed one that would arrive before m_lastMyINFO plus myINFOSpacing is deferred through sendMyINFOSoon instead of being sent. The tick stays in place because it still has to catch changes nobody announces, such as the slot setting.

Comparing text rather than counting change events means a change that is reverted within the spacing sends nothing, since the hub's copy is still right. The spacing goes from 30 s to 32 s because PtokaX counts in whole seconds of its own clock, so exactly 900/30 s is too tight. Tests should pin down four cases: no resend over many idle ticks, a slot change found by the tick, a share change sent, and a share change reverted within the spacing that sends nothing. A run against PtokaX with its rule scaled down should show the hub never kicks us.